Canvases that are not pressable, such as the traffic-light indicators on the requirements tabs, are invisible to screen readers. They come across as anonymous drawn space even when they have a name, and nothing says what they currently show. A light should be read as an image with its name, and it should be able to say what its colour means right now.

Separately, the focus frame drawn around a focused pressable canvas uses the highlight colour. That colour disappears against blue pictures. The frame needs to stay visible on any picture without hiding it.

Today the accessible interface for a canvas surface has a simple role rule. If the widget takes focus it reports Button; otherwise it falls back to QAccessibleWidget's role. A named light or a lettering canvas therefore gets the same generic role as an unnamed decorative one, and screen readers skip it. There is also no way for the canvas to supply a description. I want a third case: a non-focusable canvas with a non-empty accessibleName reports QAccessible::Graphic, and an unnamed one keeps the default. For the description, I override text() so that QAccessible::Description asks the owning Canvas through its Describe callback. That callback is asked each time, so the answer follows the current state, for example green meaning compatible. Every other text kind still goes to the base class.

To reach the Canvas from the widget, the surface needs an Owner() accessor next to Detach(). The accessible object can outlive parts of teardown, though. The existing comment on kMark already warns that the toolkit hands over objects that are half built or half destroyed. I therefore check the kMark property before casting, and the surface's destructor clears kMark. Whatever the QWidget destructor still asks then meets a plain widget, and no cast happens. Owner() may also return null after Detach(), and that case must fall through to the base text.

The focus frame changes from a two-pixel highlight-coloured rectangle to two one-pixel lines. A black line sits on the outer edge and a white line just inside it, both at half-pixel offsets so each covers exactly one pixel. The pair stays visible on any background, and only the outermost two pixels of the picture are covered.

Elsewhere, the Canvas header gains the Describe member and wording about the image role. The rows on each tab also have to set names and descriptions on their lights. A test should read each tab's page through QAccessible and check that every light's name says its row, its colour and what that colour means, in row order. A check that a pressable canvas is still a Button and an unnamed one keeps the default role would also be worth having.